Every report screen repeats its own try/catch around a read: it commits on success and rolls back on an engine error, but only when the screen ends the reads itself, and it shows the error. The copies have already drifted apart. Give all screens one shared behaviour, so that an editor's pending changes are never touched.

Today TReportForm::showReport, ReportWindow::showReport and TSaleReportForm::runQuery each run the read in their own try block. On std::exception they roll back if m_endsReads is set and then call showException. On success they commit if m_endsReads is set. They differ in small ways. TReportForm clears the grid and m_table only in the catch. ReportWindow resets m_table after it commits. The sale chart redraws inside the catch. I'll put one template in this header, next to the report widgets. It takes the maker, the endsReads flag and the owner widget, and returns std::optional of the result, empty on error. I prefer this over a base-class method because the sale chart form is not a report window. A free function serves all three screens, at the cost of including the database and dialogs headers here.

The callers then clear their state before the call. The grid and the table end up at nothing if an error comes, and the sale chart keeps the titles it has already set. TSaleReportForm must now include this header. It should show "沒有資料." only when a result came back and nothing was found. A test should check that an error with endsReads set rolls back and does not commit. It should also check that with endsReads unset neither is called, and that the caller gets nullopt.